The EPUB builder that the tests use still names its public methods in lowerCamelCase: sample, put, remove, content, edit and write. The other test helpers around it are moving to UpperCamelCase, like RunJoin, LastErrLine and File on the scratch directory. The builder should follow that same style, comments included, so the test code reads the same everywhere and nobody has to remember two conventions.

The builder header declares a static sample with and without a Spec, and instance methods put, remove, content, edit and write. The class comment and the comment on write also spell the factory as sample(). The behaviour is fine: sample puts mimetype first and stored, the style sheet is stored, and write keeps the order in which entries were first put. Only the names clash with the convention the surrounding helpers are adopting. I'll rename each to its UpperCamelCase form and keep every signature, the default store = false argument and the private Entry struct unchanged. I'll also fix the comments so they say Sample(). I won't add compatibility aliases under the old names. They would keep the mixed style alive, and all callers are test code in this project anyway.

The builder's implementation file has to follow: the Sample definition and its internal Put calls. Its file-local chapter helpers are probably worth renaming in the same pass for consistency. Every test that builds books needs updating too, such as the join tests and the epubcheck validity tests, along with their own local helpers like Make, Spec, SampleBook and SpecOf. There is no new behaviour for a test to pin down. The existing suites should compile and pass as before, and a compile error would catch any caller I miss.